The test that checks a display-range change redraws the background exactly as a fresh graph does runs with the analyzer off. It therefore never covers the analyzer's spectrum fill, which spans most of the graph and now has a new, faster fill path. The test should also cover that fill, so a range change that leaves a stale or mismatched analyzer fill gets caught.

The test ARangeChangeRedrawsTheBackgroundAsAFreshGraphDrawsIt paints the graph at several scales and range changes. It compares that against a fresh EqGraph of the same width and range. Today only one bell band is set, so the background is grid and curve. The analyzer fill, which now goes through a gradient fill that copies whole-covered pixels from a pre-blended image, is never exercised. The frame path also changed: it now copies background pixels between same-format images and draws the ARGB frame directly. The analyzer part of the background should be pinned too.

I'll switch the "analyzer" parameter on with setPlain. For a deterministic spectrum, I'll fill outputCurve.curveDb with -70 dB using std::fill on both the live graph and each fresh one. This needs <algorithm>. The level is loud enough that the fill reaches over most of the graph. The timer is stopped, so nothing should overwrite the values. The range changes then have to move the fill identically in both graphs at every scale.